The JPEG reader cannot yet serve as the decoder behind TIFF pages that use JPEG compression, which the new TIFF reader needs. Such pages often keep their quantisation and Huffman tables in a separate table stream rather than in each strip or tile. They may store three components as plain RGB where the codec would guess YCbCr. Their four-component data may hold plain ink amounts rather than the complemented values Adobe-style JPEGs use. The reader should accept these three facts from its caller and decode such pieces correctly.

Right now ReadJpeg creates the decompressor, points it at the caller's stream with InstallJpegSource and reads the header from there. The picture is expected to carry its own tables. Decode calls ApplyColorSpace on whatever jpeg_color_space the codec inferred, so a three-component piece without a JFIF or Adobe marker is treated as YCbCr. DecodeRows passes four-component rows through unchanged on both the CmykTo24 and CmykNative paths, apart from the abort check, and that assumes the inverted-ink convention. TIFF JPEG pieces break all three assumptions. Since the caller knows the page's tag values, the simplest fix is to let it say so through three new fields on TJpegReadOptions: a span of table bytes, storedRgb and plainInks.

For the tables I follow libjpeg's own abbreviated-stream mechanism. I copy the span into a TMemoryStream, install it as the source and call jpeg_read_header with require_image set to FALSE. The tables then stay loaded in cinfo, and after that I install the real stream. I wrap the call in JpegCall and catch EIEJpegException, returning false, so a bad table stream aborts the read the same way a failed create does: *progress.Aborting gets set and ReadJpeg returns 0. One thing to check is that InstallJpegSource can be called twice on the same session.source. The memory stream only needs to live through the header read, since libjpeg copies the tables.

For storedRgb I set jpeg_color_space to JCS_RGB before ApplyColorSpace, but only when num_components is 3. That way the choice of output space still comes from the existing code and four-component or gray pictures are not affected. For plainInks I invert each byte of the row after it is read. On the CmykNative path the row is the bitmap's own memory. On CmykTo24 it is the scratch buffer that is later converted, so I invert whichever one holds the inks, over width * 4 bytes. The inversion sits inside the existing CMYK branch and after the abort check. I add the flag to DecodeRows' parameters rather than passing the whole options struct, to keep that function narrow.

A test should show that a JPEG with its DQT/DHT split into a separate table stream decodes the same with tables supplied as the complete file does. It should show that a corrupt table stream returns 0 and aborts. A three-component file decoded with storedRgb must not go through the YCbCr transform. A four-component file read with plainInks must give the byte-wise complement of the normal read on the native CMYK output.